Loading the spoken bell numbers and loading the short spoken bell numbers are done by two near-identical loops. They differ only in the handle array, the cap on how many numbers exist, and how each file name is built. Any fix to one, such as a change to how failures are reported or how already-loaded voices are skipped, has to be made twice by hand, and the two can drift apart. I want a single loading routine behind both prompt sets. Behaviour must stay the same: skip voices already loaded, report failures, and leave failed voices unloaded.

Today LoadBellNumberPrompts and LoadShortBellNumberPrompts each return early unless m_bEngineStarted is set. Each walks bell 1 up to the smaller of nBells and its own constant, kSpokenBellNumbers or kShortSpokenBellNumbers. For every handle still zero, it builds a file name (BellNumberFile or ShortBellNumberFile) and calls RegisterVoice. On a nonzero result it calls ReportError with CannotLoad and resets the handle to 0. Apart from those three inputs the bodies match line for line, which is the whole problem.

I'll add a private helper, LoadNumberVoices, taking a std::span over the handles, nBells, and a plain function pointer std::string(*)(int) for the file name. Both public loaders become one-line forwards. Taking the cap from the span's size rather than passing the constant separately means the limit can't disagree with the array being indexed. That removes a possible mismatch the old code allowed. I prefer this to a template or std::function because the name builders are plain free functions, so a function pointer is enough. The helper needs std::span in the header, and <algorithm> and <cstddef> in this file for std::min and std::size_t. Since span::size() is unsigned, I compare against it as an int so negative or zero nBells still just loops zero times. The index is cast to size_t.

This probably assumes m_hBellNumbers and m_hShortBellNumbers are fixed-size arrays sized by those constants, so they convert to spans. That needs a look at their declarations. Tests should pin down a few cases. Loading with nBells above the cap loads only as many voices as there are handles. Already-loaded handles aren't re-registered. A failed registration is reported once and leaves its handle at 0. Nothing happens when the engine isn't started.